The benchmark that sets our RAR 2.0 codec beside zlib and libdeflate runs on corpora that are too small and too narrow. Text is just the licence texts, binary is only bash, and random is 1 MiB, so timings are noisy and the text figure says little about ordinary source-like text. Each corpus should be a few MB, still built only from files that every Debian install has, read in a fixed order so results repeat across machines. The decode timings should cover decoding alone, and the header comment should say exactly what each decode speed measures.

Today the text corpus comes from LicenceTexts, which lists the regular, non-symlink files directly under /usr/share/common-licenses, sorts them by name and concatenates them. The binary corpus is ReadFile("/bin/bash"), and the random one is RandomBytes(1 << 20). Each of these is only on the order of a megabyte or less. At that size, inflate and libdeflate finish a run very quickly, so the best-of timings are coarse, and the text corpus is mostly a few highly repetitive licence files. That is a narrow picture of text.

I want a few MB per corpus, using only files from packages of priority "required", so that every Debian machine has them. For text, the Perl modules that perl-base installs under /usr/lib/<multiarch>/perl-base are a good addition to the licences: lots of real prose and code, and always present. The multiarch triplet changes between architectures, so I won't hardcode it. I'll scan /usr/lib for subfolders that contain a perl-base directory, sort them, and take the .pm and .pl files under each one recursively. That needs a general helper that walks a folder recursively, skips symlinks so each file counts once, filters by an extension list where an empty list means everything, and sorts the full paths. The licence folder then becomes the same helper with no extensions. It now also recurses into subfolders there, which I think is harmless. I'll pass an error_code to recursive_directory_iterator so a missing folder gives an empty list instead of an exception. A concatenating Append helper covers both the text and binary cases.

For binary, one program is not representative. A fixed list from required packages gives a stable few MB: bash, tar, dpkg, find, grep, sed, ls, cp, sort, date, stat and gzip, all under /usr/bin. That works on merged-/usr systems, which current Debian is. Random grows to 3 << 20 so it matches the other sizes.

The zlib decode lambda currently does `output != data` inside the timed body. That adds a whole-corpus memcmp to every inflate run, which biases the /inflate ratio in our favour, and more so at these new sizes. I'll keep only the Z_OK check inside the lambda and compare once after BestSeconds. I'll add the same single post-run comparison for libdeflate, which so far only checked its return code. Our own path runs `payload test`, which verifies CRC-32 itself.

The header comment also needs to state the measurement plainly. Speeds are thread CPU seconds, best of several runs. zlib and libdeflate decode from memory into a preallocated buffer and check Adler-32. Ours reads the one-entry archive file from the page cache, decodes into its window, checks the CRC and throws the bytes away. I should still confirm that BestSeconds really measures thread CPU time before writing that down. The header row and the `peak` footer stay as they are.

To check this, run it twice on one machine and confirm the corpus sizes are identical and in the few-MB range. Check that no abort fires on the post-run comparisons. Check that a system without a perl-base folder still produces a text corpus rather than crashing. The /inflate ratios should move only slightly, because the zlib baseline loses its memcmp.